The notification service's startup call is named `requestAuthorization`, and its comment says a reply to the capability query "counts as permission". On a desktop notification server nothing is authorized. The call only asks the server which features it supports, such as body markup. The name and wording mislead readers and tests about what happens. The call, its documentation and the test names should say plainly that it queries capabilities.

Right now `UserNotificationService::requestAuthorization()` sends a `GetCapabilities` method call and only logs the outcome. The header frames any answer as permission, and the bus test's `Client` comment says the service is "authorized once the answer arrives". That framing probably comes from platform APIs where notifications need user consent, but nothing like that exists here. The reply only tells us what the server supports, and that matters for whether the body must be escaped. I'm renaming the method to `queryCapabilities()`. I'd rather rename it than only rewrite the comment, because the name is what callers read.

The method is an `override`, so the `NotificationService` contract in core has to be renamed too, along with every caller, which still needs a look. Behaviour stays the same. The unit test still expects exactly one call with member `GetCapabilities`. In the bus test I update the `Client` comment, its call, and the failure-case test name, which now says the capability query fails and posts are dropped when there is no server or bus. The include order of gtest is also tidied to match the other tests.